The stats command reads every number list in full and looks up every row before it counts anything. On very large lists this holds all the text and every looked-up row in memory at once. Stats should be able to count lists of any size while holding little more than the distinct province, city and card-type names. Its output, progress line and NUL-cut reporting should stay as they are.

Today the header gives only CountRows, which takes a whole ResultTable. Stats builds a LookedUpRows over all the list text from ReadLists and wraps it in RowsWithProgress, so the entire input stays alive until counting ends. To read in pieces I need a counter that takes one row at a time and keeps only its own state. So I'm adding RowCounter, which holds a row total and three FieldCounters, and whose Sorted gives back the same RowStatistics. Stats will feed it from a per-piece callback, and RowsWithProgress can then go.

Each FieldCounter keys an unordered_map by an owned std::string, so a name survives after its piece is freed. Hashing every name on every row costs time, though, and lookup results mostly point into shared storage such as a name pool or database lines. So I'll put a fixed cache of 1021 slots in front, indexed by the text's address and pointing at the map's key and count. Map nodes don't move, so those pointers stay valid. The case to guard is an address that gets reused after a piece is freed, now holding different bytes. A cache hit must therefore still compare bytes and fall back to the map when they differ. Tests should check that counts match CountRows's output, and that texts reused at one address with different contents are counted apart.